The recipe list in the library window shows only a read-only Name column. There is no way to see or sort by rating, category, cuisine or how often a recipe has been cooked. Recipes also cannot be dragged out of the list into other collections or other applications. The list should show those columns, sortable from the header and sorted by name by default, with a count of recipes under it. Dragging selected recipes should carry them as object URIs, and a single dragged recipe should also carry its URL. This brings the recipe list in line with how the rest of the library behaves.

At present RecipeListModel is a QAbstractTableModel that owns a RecipeList. It exposes one column, which returns the recipe's "name" for Qt::DisplayRole, plus a hard-coded header translated in the "RecipeListModel" context. setCollection resets the whole model. Nothing beyond that exists. There are no other columns, no drag support, and sorting is whatever RecipeList does. All of that lives inside the model, so MainWindow can only hand it a plain QTableView.

The needed behaviour (sortable columns, a count label that tracks arrangement, drag-out) already fits the controller/arranged-objects pattern. So I will not grow this model into something bigger. I will rebase it on ArrangedObjectsModel over a RecipeArrayController, which the window owns and which supplies the selected collection, presenter, beep and editability through its outlets. The model then only declares columns and handles drag-out. Each column has a stable identifier such as "nameCID" or "ratingCID", a localized title, a key path (category.name and cuisine.name for the relationships), an edit key, a SortDescriptor, a cell kind and a default width. Rating and cook count sort descending by default, and cook count has no edit key, so it stays read-only. Titles go through a single "Kitchora" translation context rather than the class name. The date column for Recent Imports and Recently Cooked is probably added elsewhere by the source list, not here.

For drag-out, mimeTypes advertises RecipePasteboard's recipe-URI type and its URL type. mimeData collects the rows from the indexes. A full-row selection yields one index per column, so I sort and deduplicate the rows, otherwise each recipe would repeat. Rows with no recipe are skipped. If nothing is left I return nullptr so no empty drag starts, which is what Qt expects. When exactly one URI remains, I also write it as a plain URL. supportedDragActions allows copy and link, not move, because dragging from a list must never remove the recipe.

Other code has to follow. MainWindow builds the controller with its outlets and sets the default name sort to match the header indicator. It uses RecipeTableView bound to "arrangedObjects", wraps the table in a pane with the count label refreshed on Arrangement changes, and replaces list().indexOf with indexOfRecipe. The header exposes recipes() and keeps recipeAt. RecipeList itself probably goes away, and its test moves to RecipeArrayController with an explicit name sort descriptor.

Tests should pin down a few things. Each collection kind arranges its recipes by name once the sort descriptor is set. recipeAt returns nullptr at count and at -1. mimeData called with several indexes in one row yields one URI. Multiple rows come out in row order, without the URL entry. A single recipe includes the URL. An empty or out-of-range set returns nullptr.